Several integration tests each need their own copy of the sample school's document, or a small document whose export is known to fail. Today each test builds these by hand. The test helpers should provide both, so the hosted-window tests can share one setup and stay short and consistent.

The test-support header already offers process runners such as runProcess and runPython, plus directory helpers: testDataDir, sourceDir and binDir. It has nothing for documents, though. The Xvfb hosted-window test is being reshaped into a fixture class that starts the X server, the host window and a copied tool before each test. After that, each test only picks the document the chooser answers with. So I am adding two declarations. copySampleDocument copies samples/ies-sierra-de-la-vega.xml into a given folder as horario.xml. writeFailingDocument writes malo.xml, whose export stops at a subject's hours: "'90.5' no es un valor entero válido".

Both helpers take the folder as a parameter so each test can write into its own temporary directory and leave nothing behind. The copy overwrites any existing target so a rerun does not fail. The failing document is deliberately minimal, just the MATERIAS, CURSOS and GRUPOS lists, so the error message is predictable. Tests should check that exporting it reports exactly that message and that the sample exports cleanly.